Live tests under openbox click a window and go on at once. When the window manager is slow, as on a busy machine, it still holds the press in its grab, so the window has not had the click when the test checks for it. Tests should wait until the click has actually reached the window, so they stop failing at random.

Today the test helpers wait only for the X server: sync does a get-input-focus round trip. That proves the server has handled our requests. It does not prove that openbox, a separate process, has replayed a press it grabbed for click-to-focus. So I need a mark that only the window manager can set. An EWMH _NET_REQUEST_FRAME_EXTENTS message gives me one. I send it for a small probe window that is never mapped and delete its _NET_FRAME_EXTENTS first. The property then reappears only after the window manager has worked through what came before. I poll in real time up to a bound and return false on timeout. The probe is created lazily and kept in windows_ so it is cleaned up with the rest.

To test this I need to hold the window manager up on purpose. So ManagedXvfbServer exposes the window manager's pid, and a test can SIGSTOP it, click, and SIGCONT it after a moment. The test then checks that the click count already matches right after the helper's wait, over several rounds. The shared waits in takeInput and waitFor should go through this new wait rather than client->sync() alone.